The sales code checks amounts read from the store in two places. SumSales does it in one file, and the per-step series and top-companion queries do it in another. Each keeps its own copy of the overflow limit, the null-to-zero reading and the Japanese error messages, and the copies have already started to differ in shape. Reading a yen amount from the store and rejecting one the currency type cannot hold should behave the same everywhere. The limit and wording should be defined once, so they cannot drift apart.

Today this file has a private checkedYen, which throws AppError::Overflow once a yen amount passes max qint64 divided by Money::UnitsPerYen and otherwise returns a Money. It also has yenTotal, which maps NULL to 0, throws TypeMismatch on a non-number and calls checkedYen only for the check, discarding the result. The series file has its own checkedYen and yenSum. There the checked function returns a plain qint64, because it is used to accumulate per-shop totals, and yenSum returns the checked value. The two files disagree on the return type, and that is the real obstacle to sharing one function.

I'll make the qint64-returning form the shared one, since the series code needs raw integers to add up. I'll move CheckedSalesYen and SalesYen out of the anonymous namespace here and declare them in SalesRules.h next to SumSales, with QVariant included. I'm not keeping a Money-returning variant, because that would bring back two flavours of the same check. SumSales wraps the calls in Money::fromYen itself. SalesYen returns the result of CheckedSalesYen instead of checking and then returning the input. The limit becomes a local constexpr inside CheckedSalesYen. NoCurrentRecord stays file-private.

The series file then includes SalesRules.h and drops its copies. The gross-minus-pay difference in SumSales still gets checked: both operands are within the limit, so the subtraction cannot wrap, but the result may still exceed it. Tests should cover several cases. NULL should read as 0 and a non-numeric value should raise TypeMismatch. Values exactly at plus and minus the limit should pass, and one beyond either bound should raise Overflow. SalesByStep should also fail when a shop's running total crosses the limit, while each step on its own stays under it.